When several desks share a server database, saving a record keeps the row it replaces as a version. If another desk changes the same record while a save is in progress, the save waits for it. The version it then keeps can be the row as it was when the save began, not the row it actually overwrote, so the history misses a step. When one desk saves over another's change, the version kept should be exactly the row it replaced. Separately, the check that the version and the change commit together is skipped on a server and should run there too.

On a server the save writes a version row into 档案版本 and updates 档案 together. The existing test versionAndChangeCommitTogether proves that a failing version insert leaves the record untouched, but it skips itself on a server because its trigger uses SQLite's raise(abort, …) syntax. So the all-or-nothing guarantee has no test on the backend that actually runs concurrent desks. The fix for that is plain: on a server, create a plpgsql trigger function that raises 'refused', attach it as a before-insert row trigger on 档案版本, and keep the SQLite trigger on the file. The rest of the test stays as it is.

The real problem is the version's content. The save probably reads the current row, or relies on what it already read, before the update. Without a lock, a second desk can commit a change in between. The save's update blocks on that desk's row lock and then goes ahead, but the version it stored came from the earlier read. The history then says the save replaced a row that no longer existed.

I want the save to lock the row first, with something like select … for update inside its transaction, and to build the version from what that locked read returns. That read happens after any competing writer commits, so it is the row the update really overwrites. Copying from the row the desk loaded (what RecordSaver holds as stored()) would be simpler but wrong for the same reason. Relying on a conflict check alone does not work either: a change can leave the record "as loaded" in the app's view yet still differ in the database. Exactly where the read sits in the save path still needs a look. It has to stay in the same transaction as the insert and the update, so the rollback guarantee holds.

That is the edge case the new test uses. The record is saved with findings[0] cleared, so the stored column "0" holds whatever an empty box becomes. The other desk sets "0" to null, which the app treats as the same empty box. The conflict logic does not fire, clerk.asked stays empty, and the save goes through with status Saved. Only the version shows whether the locked row was used. The test skips on the file, since there one desk writes at a time.

To make the race deterministic, a psql process opens a transaction, does the update, sleeps one second inside pg_sleep, then commits. The test polls pg_stat_activity until another backend is active in pg_sleep, waiting up to 10000 ms. Only then does it save, so the save has to wait on the held row lock. Afterwards it checks that psql exited with code 0, printing its merged output if not. It also needs the folder's conninfo to reach the same database. I assume that exists on the test fixture, but that needs checking.

The assertions pin down three things. The conclusion the save wrote is stored. The newest version row has "0" null, which is the other desk's row, not the original. And count(*) over () shows exactly one version exists for the key, so the other desk's direct update created none and the save kept one.